Adding files from the merge-order window has to keep working while the main-form header and the merge file chooser are being reorganised. The merge chooser should hand back just the list of chosen names, not a bundle, so the window only appends names.

Today AddFiles calls ChooseMergeFiles with the main window and the form's handle. It gets back an optional MergeInputs and appends that object's files member to w->files. The surrounding actions are dropping the handed-on and short-name handling: HandedName, HandOnChosenFile and NotingShortName all disappear from the action code. So a wrapper around the merge choice no longer carries anything the order window uses, and a plain optional vector of names is enough. I also point the includes at the reorganised headers: the main window header and the merge-choice header instead of Unit1.h and MultiFileActions.h.

Everything else in AddFiles stays as it is. A cancelled choice returns early. first is taken from the size before inserting, ShowFiles(w, first) runs, and the hint is cleared. The element type the chooser returns must match w->files, so I need to check that both still hold std::string. Any other caller of ChooseMergeFiles probably needs the same update. A test should check three things: cancelling leaves the list and hint untouched, chosen names are appended in order after the existing entries, and ShowFiles receives the old count.